Topic name validation can give a different verdict for a plain-ASCII name than for the same name containing one non-ASCII character, especially at the level limit and printable boundaries. Both inputs should be judged identically, so that validity never depends on encoding.

As I understand topic_name_problem, it has two paths. Pure ASCII input takes a shortcut, and anything else goes through the full check. Each path has its own level counting, control-character test and wildcard test, so an off-by-one or a wrong range in one of them yields a different verdict. The likely trouble spots are the boundaries. Exactly 200 levels must pass and 201 must fail with "has more than 200 levels". Space and '~' are the printable edges and must be accepted. 0x1F and 0x7F must both be reported as "contains a control character". I want the two paths to match rather than collapse them into one, because the shortcut probably exists for speed on common topics. Any fix in the other source file still needs a careful look at both paths.

The test should pin down each of these edges twice. One run uses the prefix "a", and the other uses "\xC3\xA9" (é), which forces the full path. It should also check that '+' produces the wildcard message on both. I build the level strings with a small lambda so the counts are exact.